The ServerOptions comment on choosing a connection to give way says only that the chosen connection takes no new request. It is silent on a request whose body is still arriving when the choice is made. That case needs spelling out so readers know such a handler never acts, and the tests need to hold the server to it.

Today the comment says that once a connection is chosen to give way, it hands no new request to a handler. An HTTP/1.1 connection closes instead of reading its next request, and an HTTP/2 one refuses arriving streams. It then concludes that only work taken on before the choice could have kept the connection. That conclusion leaves a gap. A handler may already be running while its request body is still coming in. The comment never says what happens when that body ends after the choice. The intended behaviour is that the body read fails, and since a handler reads its body before it acts, it never acts. I want the comment to state this so the "only earlier work counts" claim is complete.

The tests should pin this down. The Work handler can record each body it fully received and acted on, with an optional hold. A test can then check that a body finished after the choice is never acted on. The http1_waiting and http2_idle scenes probably need firmer setup so the connection's standing is exact when the choice is made.